When a case file asks for a free vibration or a buckling analysis, the console summary after a solve has nothing fitting to print. The existing summary is built for a static bending result, so someone running a modes case gets no readable account of the frequencies or critical load factors in the terminal. I want a plain-text summary for these analyses. It should give the case and plate description, the theory and foundation in use, the units and the supports, then a table of the lowest modes with their nodal diameters and circles. After that it should note the critical factor, any rigid-body modes left out, and the solver's estimated error.

Right now the only console summary is case_summary_text (with large_deflection_text beside it). Both read static quantities such as deflections and stresses. A modes or buckling result has none of those. It carries a "modes" table (kModesTable), columns named nodal_diameters, nodal_circles, frequency or load_factor, and frequency_parameter or parameter, plus scalar values such as rigid_modes, error_estimate and critical_temperature_rise. The caller is being changed to branch on file.model.kind != kStaticAnalysis, so it needs a function that takes the spec, title, result, units, a buckling flag, the density and the temperature rise, and returns text.

I'll write a separate modes_summary_text rather than extend case_summary_text with branches. The header lines are similar, but the body shares nothing with the static summary, and one boolean covers the two non-static kinds because they use the same table with different column names. The header reuses the existing helpers: is_solid, profile_words, sig6, units_text and case_supports_in_words. Density only means something for vibration, so it is printed only when buckling is false. The same goes for the foundation modulus, which appears only when nonzero. The theory line names Mindlin-Reissner with a shear factor of 5/6 when c.thick is set.

On edge cases: if the table is missing, or any of the four columns is missing, I return the header alone rather than dereference null. The frequency heading reads "frequency (Hz)" only when has_units says the system declares units. The critical line appears only for buckling with at least one row, and row 0 is taken as the lowest because the table rises. The critical temperature rise line also needs a nonzero rise and the value being present. For rigid_modes, a count above 1 means both translation and tilt were dropped, and a count of 1 means only translation. A zero or absent count prints nothing. The error estimate uses %.2g rather than six digits, since it is only an estimate.

The caller also needs to list the output paths, including the new modes output. That belongs with the option plumbing, not this function. The HTML report gets its own modes section, and the density input line taken from a material is hidden except for vibration, which is consistent with the summary hiding density for buckling.

Tests should cover several things. A vibration case should print density and "frequency (Hz)" when units are declared, and bare "frequency" otherwise. A buckling case should print the critical line with the mode (n, s) of the first row, and the temperature-rise line only when a rise is given. A free plate should print the rigid-mode wording for each of the counts 1 and 2. A result missing the modes table should produce only the header block.